An image whose header claims an enormous size should be refused as soon as the header is read, with a message naming the file and the allowed limit. The limit should follow the device's maximum texture size, but never drop below what shrinking oversized images already handles.

Images are read through readers such as PngReader, and cTextureCreator::createTexture already serves an image wider than the device allows by halving it, as the existing wider-than-device test shows. Without a bound on the claimed size, a header alone could push the reader to accept dimensions it can never serve. The reader tests expect a plain "at most 8192 x 8192" limit when no device is involved. Once graphics exist, a fixed 8192 would wrongly refuse images a larger device can take. Using the raw device limit would also be wrong, because it would refuse images that shrinking already serves. So on each side the bound is the device's maximum, but never less than 8192.

The test should pin both sides. On a device of 16384 by 4096, a PNG claiming 10000 by 1 is accepted, and getSize reports it unchanged. A PNG claiming 1 by 8193 is refused in createTexture. The refusal must carry the exact text "Image 'ui/tall.png' is too large: 1 x 8193 pixels, at most 16384 x 8192". That shows the smaller device side is floored at 8192 and the larger side is taken from the device.